The stream benchmark compares the widest-vector literal sum only against valspan as a whole call of the plug-in. That ratio mixes the cost of the scan itself with whatever the call adds on top, so it is impossible to tell whether a shortfall against the plain read comes from the kernel or from the call. I want both measured at each size, kernel alone and whole call.

Today each stream size registers one bench::pair, labelled "... sum vs valspan". Its first side is stream_sum::sum over mxGetPr(x) with mexchecks::element_count(x). Its second side, as I understand it, times a full call of the plug-in. The ratio literal/ours therefore reports valspan's share of the read speed with the call overhead folded in. At 1e4 elements that overhead could plausibly dominate. At 1e8 it is probably negligible. Either way the single number cannot separate the two. The cache 1 MB section already compares against each kernel on its own, so the stream section is the odd one out.

I will register two pairs per size instead of one. The first, "... sum vs valspan kernel", keeps the same literal side and times valspan::scan(p, n) directly, with DoNotOptimize on the returned Range. The second, "... sum vs valspan call", keeps the existing whole-call measurement under the new label. The scan takes an int32_t count, so I narrow element_count with a static_cast. At the largest size, 1e8, that still fits in int32. The header comment needs to say that the ratio is given first for the kernels alone, then for a whole call. Anything that parses these labels or the report will probably need a look, since the old name disappears. A check should confirm that both labels appear for every size from 1e4 to 1e8.